Command-line handling for the game is split. The camera flags are read before GLUT starts, but --demo is picked up only later, after glutInit, alongside the classic options. The options then live in local variables in main. I want the non-classic options (camera choice, --list-cameras, --demo, and a --version flag) parsed together before any display is needed. They should stay available to the rest of the game for the whole run.

Today main fills a local CameraOptions through readCameraOptions, ahead of glutInit, so --help and --list-cameras work without a display. It then hands camera.request to videoSetCameraRequest. The --demo flag, however, is matched inside parseCommandLine by a strcmp loop. That runs after GLUT has seen argv, and its result sits in CommandLine::useDemo. Nothing outside main can see the camera or demo settings, and a version query would need a display if it were added next to --demo. I'll gather these into one options struct, read by a single call before glutInit. That struct becomes a member of GameState, so theGame.options is reachable anywhere. The enterDemoFolder check and the camera request then read from it, and the early status return keeps the exit code for --help and --version.

Dropping --demo from parseCommandLine also needs a look at whether GLUT or the older parser still trips over it once it is left in argv. The new reader should probably strip the flags it consumes. Tests should pin down a few things: --demo sets the demo flag, camera flags still reach listCameras and request, and --version exits with a status without touching GLUT. The classic -about, debug and scene-path handling must remain unchanged.